The object-lifetime tests spell out `std::vector<std::string>` every time they compare the recorded event log against an expected sequence. That is the same type `gEvents` already has. The repetition makes each expectation long enough to wrap over several continuation lines, and the list of events, which is what a reader cares about, is hard to scan. I want these assertions to read compactly, ideally on one line where they fit, and to be named in terms of what they hold: a sequence of recorded events. The tests must behave exactly as they do now.

Right now `gEvents` is declared as a `std::vector<std::string>`. `RecordCleanup` and the other callbacks push strings such as "cleanup 1" or "destroy 1" into it. Several tests then compare it with `EXPECT_EQ` against a braced list. Because `EXPECT_EQ` is a macro, each list has to be wrapped in its own parentheses and written out as a full `std::vector<std::string>{...}` temporary. In `DeletingAParentCleansItsChildrenUpFirstEachOnce`, the ten-event expectation spills over three lines and is indented to sit under that long type name. The two- and four-element comparisons in the custom-type, reference and unbalanced-release tests repeat the same type name too.

Nothing here is broken. The cost is readability: the type name is noise, and it ties every assertion to the container's spelled-out type. A local alias fixes that. I'll declare `using Events = std::vector<std::string>;` just above the global and make `gEvents` an `Events`. The global and the expected lists then share one name, and each literal becomes `Events{...}`.

I could drop the explicit type and compare against a bare initializer list instead. That doesn't work well inside `EXPECT_EQ`, because the macro's template deduction can't take a braced list directly. A named type keeps the comparison unambiguous. The alias also beats a helper function, since it adds no behaviour and keeps the expected sequence visible right at the assertion. The outer parentheses still have to stay, because the braces contain commas the preprocessor would otherwise split on.

There is no behavioural edge to worry about. The alias is the identical type, so equality, the failure output when a comparison fails, and calls like `gEvents.size()` all stay the same. The expected strings and their order must come through untouched. That matters most in the parent/child ordering test, where the point is children before parents and siblings in creation order. With the shorter prefix, the ten strings fit on two lines, and I'll reflow them carefully without reordering anything. The shorter lists in the custom-type, reference and unbalanced-release tests collapse to single lines.

No other code needs to change for this. The callbacks keep pushing into `gEvents` as before. Other test files are being tightened in the same spirit: a repeated encode call folded into a small lambda, and an options test trimmed to the checks it actually owns. Those are independent edits, though. Success is simply that every test in this file still passes with the same assertions. The event sequences themselves are already what pins the behaviour down.